The team-network test and the QSO-list delete test each keep their own identical table of contest cases for the repeat-of-a-deleted-contact scenario. Each table gives the contest, multiplier count, own call, country and expected score. The two copies can drift apart. They should share a single definition so both tests always check the same cases and expected scores.

In TheRepeatOfAContactTheTeamDeletedScoresAsARescoringGives, the test builds a local anonymous struct array. It holds one entry for kCqWwDxCw (two multipliers, DL1ABC, DL, "24") and one for kYoDx (one multiplier, YO3ABC, YO, "32"). The QSO-list window test repeats the same array word for word. If someone changes an expected score or adds a contest in one place, the other test silently keeps the old data.

I'll move the struct and the array into a shared test header, repeat_deletion_cases.h. It holds a named RepeatDeletionCase type and a kRepeatDeletionCases array in the test namespace. Both tests include it and loop over it with an explicit element type. Loop bodies keep the same field names (contest, multCount, own, country, score), so nothing else in them changes. The explanatory comments on the expected scores should probably move with the data. The header's include path differs per file: "windows/..." here, plain in the list test. The header must make kCqWwDxCw and kYoDx visible, probably by including whatever defines them. Both tests should still pass with the same two cases.